Several test fixtures each set up the same session description by hand: CSV mask, semicolon column separator, and the "aaaa-mm-jj hh:mn:ss" measurement date-time format. Several also repeat their own table-cell reader. This duplication should live once in the shared session test base, so the fixtures stay short and consistent.

Right now the Listage, EtapesListage, Moteur, Inspection and OperationsFenetre tests each assign d().masque = "*.csv", SeparateurColonne::point_virgule and the same datetime format. Listage and EtapesListage also each define a cell helper that calls s().table.lire_cellule with port_. The copies drift in form: some go through a local Description& reference and some through d(). The base class AvecSession already exposes s() and d(), so that is the natural home. I'll add one method that applies the three settings and another that reads a cell by row and column title. Each fixture keeps its own extra settings, such as f_station or equiv_na, after the call.

I'm keeping the existing cell wrappers in the subclasses so their test bodies don't change. The wrappers now just forward to the shared reader. The copy helpers in Listage and Inspection should switch to the shared copier_donnee, which the engineer needs to check exists in the base and returns the destination path, because Inspection relies on that return value. No behaviour should change, so the existing tests passing unchanged is the check.